Building the LED panel list reads the registry file from disk while the library mutex is held. Slow or unusual files can stall every other library call, and can deadlock threads that need that mutex while the library is closing. The registry file should be read without holding the library mutex, and concurrent first callers should still end up building the list only once.

Today initGlint takes libraryMutex_ at the top. Under that lock it checks under listMutex_ whether leds_ is already filled, then calls cGLSuppRegistry::acquire. When there is no shared instance yet, acquire opens and reads the registry file. So the file I/O happens under the library mutex, and anything else waiting on that mutex blocks behind the disk. Now that the registry layer can read the file up front with readSource and build the instance from that content, I can restructure initGlint. First check comm_. Then do a quick check through a new built() helper, which takes only listMutex_. Next call readSource with no lock held, take libraryMutex_, and check built() again. The second check is needed because another caller may have finished the list while this one was reading. Only after that do I call acquire(&registry, source).

There is a cost. A caller that loses the race reads the file for nothing, and a file read when the list is already built gets thrown away. I accept that in exchange for never doing I/O under the mutex. acquire still reports a missing file, an unreadable file or an overlong path as ERR_NOT_OPENED. A test should check that two concurrent initGlint calls build the list once. It should also check that a failed registry read still gets logged and leaves the list empty.